Writing a snapshot goes straight through QSaveFile. Every call site builds its own error message, and the snapshot writer behaves differently from our other text-file writes. Full-disk failures and leftover temporary files next to the target are handled ad hoc here. The snapshot should use the project's shared text-file replacement instead. Then it reports errors the same way, keeps the previous snapshot when writing fails, and leaves nothing behind it.

Today WriteSnapshot opens a QSaveFile on SnapshotPath(folders) and writes each line through WriteLine. WriteLine appends "\r\n", compares the byte count and throws a "Cannot write file" QvoraError built from errorString(). Open and commit have their own similar checks, though open's message says "Cannot create file". The shared textfile module now offers a SaveFile. It writes beside the target, buffers writes into larger pieces instead of one system call per line, and renames over the target on commit. It throws its own "Cannot write file \"path\". reason" error from the system status, and it discards the temporary file when a write fails. So the snapshot code can drop its QSaveFile include and all three hand-made error paths. WriteLine shrinks to a single write of the UTF-8 line plus CRLF.

The replacement rename still happens only at the end, after the cancel check, so the old snapshot survives both cancellation and failure. I need to check that SaveFile cleans up its temporary file when it is destroyed without commit, so a cancelled job leaves nothing beside the snapshot. Probably it does, but that is worth confirming. I call commit() with no argument, which relies on a default durability; I should check what that default is. Tests for the textfile module cover the full-disk case, with the previous content kept and no stray files. For the snapshot itself, a test should pin down that a cancelled write leaves the old snapshot file intact.